Every write the settings module makes goes through a single privileged "change" action, and reads go through an "access" action. An administrator cannot let someone edit the sshd configuration and banner without also letting them restart the service, restore backups or edit user key files. Each kind of operation needs its own action so policy can be granted one operation at a time.

Right now the banner dialog, the manager's review, apply and token requests, key removal, restores and service commands all run under ActionKind::Change, and reading options runs under ActionKind::Access. So one polkit authorisation covers very different operations. I am splitting this into narrower kinds. Read replaces Access. Configure covers server transactions, token requests and the banner file. UserFiles covers authorized-keys edits, Service covers service commands and Restore covers restores. The helper probably needs a table that ties each request type to its action, so a request sent under the wrong action is refused before it runs. That table still needs checking.

In this test file the banner write through the fake runner now has to expect the Configure action name. The arguments stay the banner path and text. The other tests follow the same pattern: key removal expects UserFiles and restores expect Restore. The service-command helper labels anything not sent under Service. The hostile-requests test gains an action column and a row that sends a restore under Read, which checks that the helper's table refuses a mismatched action.